The GUI startup creates Qt's runtime folder inside the installer's temporary folder using plain mkdir and mkdtemp. Elsewhere in the installer, folder and file operations in shared or temporary places already go through the project's common helpers, and the old "trust:" exceptions are being dropped. This startup path should be brought into line with them, so that every folder it makes under the temporary area is handled the same way. The current behaviour should stay as it is otherwise, including the fallback to a fresh private folder when the expected one is unusable.

keepRuntimeFolderInside returns early if XDG_RUNTIME_DIR is already set. Otherwise it makes TEMP_FOLDER with mkdir (tolerating EEXIST), then tries base/runtime with mode 0700. If that fails, it uses lstat to check that an existing folder is a directory owned by geteuid() with mode exactly 0700. If the check fails, it logs and falls back to mkdtemp on base/runtime.XXXXXX. These are the last raw mkdir/mkdtemp calls in this area. The other call sites are moving to utils_folder_make with UTILS_FOLDER_SHARED, and to file_random_name for unique names, so I'll do the same here for consistency.

I replace both mkdir calls with utils_folder_make(…, 0700, UTILS_FOLDER_SHARED). The errno checks and the lstat check stay exactly as they are. This only holds if the helper reports failure with a nonzero return and leaves errno set, which I should confirm. For the fallback I draw a name with the "runtime." prefix from file_random_name, make base/name, and set folder to that joined path, so the whole path goes to qputenv. Unlike the installer temp folder and the plugin folder code, I don't retry on EEXIST here. A collision just returns false, which the caller already has to handle; a retry loop could be added later if needed. The new headers file.h and utils.h are needed. Tests should cover three cases: a fresh base, where runtime is made at 0700; a pre-existing runtime with the wrong mode or owner, where a runtime.* sibling is made and exported; and a failed creation, where the function returns false without touching XDG_RUNTIME_DIR.